On the filter settings page, the address filter list is cramped. Every row stacks one below the other: the address filter checkbox sits on its own line above its mode choice, and the subject and body filters each put their checkbox above their text field. A trailing stretch then soaks up any spare height, so the list stays small even when the page is tall. The list should be the part of the page that grows and uses the available height. The other controls should stay compact, so more addresses are visible without scrolling.

The constructor of CFilterSettingsDlg puts three things into a QVBoxLayout: the address group, the text group and the deleteRefused_ checkbox. It then adds a stretch at the end. Because of that stretch, any extra vertical space lands below the checkbox and never reaches the addresses_ list. Inside createAddressGroup, the grid gives addressFilter_ its own row 0 and modeRow its own row 1, and puts the list and its button column in row 2. In createTextGroup, titleFilter_, titleText_, bodyFilter_ and bodyText_ each sit on their own row, which makes four rows for two filters.

My fix is to give the address group a stretch factor of 1 in the outer layout and drop the trailing stretch, so the list gets whatever height remains. I could have kept the stretch and only balanced the factors. That would still split the free space between the list and an empty spacer, though, and the goal is for the list to own that space. Once the list grows, every row saved elsewhere also helps it. So I insert addressFilter_ at the front of modeRow with a small spacing after it, and move modeRow to grid row 0, with the list and buttons on row 1.

In the text group I put each checkbox in column 0 and its text field in column 1, and set a column stretch on column 1 so the fields take the width. The existing connects on addressFilter_, titleFilter_ and the others are untouched, so their behaviour should not change. I still need to check that modeRow is declared before the point where I insert into it, and that it doesn't already contain addressFilter_ somewhere.

A test should check a few things. When the page is resized taller, addresses_ should gain height while the text group and deleteRefused_ keep their size hint. addressFilter_ should share the row with the mode controls. titleText_ and bodyText_ should sit to the right of their checkboxes. Clicking each checkbox should still update record_ and mark the page modified.